When a wizard step's page is placed in a scroll area, the step window can open too small for a page that would fit on screen. It then shows a horizontal scroll bar or both bars around content that has room. A step shown for the first time should open at the size its content really needs. Scroll bars should appear only when the screen is too small to hold the page.

Today ScrollPage::sizeHint returns the page's hint grown by the contents margins, plus the width of one vertical scroll bar, and adds nothing for height. If the page fits exactly, a bar left over from layout can take room from the content. One bar then crowds the other direction and brings in the second bar. I will reserve PM_ScrollBarExtent in both directions. There is a second cause. When the page's layout changes, for example after polishing or font changes, the scroll area's own hint changes too, but nothing tells the window's layout. A QScrollArea does not forward its widget's LayoutRequest. So in the constructor I install an event filter on the page. On LayoutRequest from widget() it calls updateGeometry, then passes the event to QScrollArea::eventFilter so the base behaviour stays.

The header needs the eventFilter override declared. The wizard's placement also has to refit a new, never-resized step after it is shown, so that the corrected hint is used. A test should check that a page which fits exactly opens with no scroll bars. It should also check that when the page's hint grows, the scroll area's hint grows with it.